Today the GL device reads a mesh or texture file from disk every time something asks for it. Each request creates a new GPU object, even when many callers name the same file. Each distinct path should be loaded once. Later requests should get the same object back, and a mesh's materials should come with it. A failed load should be remembered too, so the file is not tried again.

Right now loadMeshFromX clears the caller's materials and parses the file with readXMeshFile. It then pushes a new GlMesh onto impl->meshes, a plain vector. createTextureFromFile does the same with readImageFile and impl->textures. So every caller that names the same file causes a fresh parse and a fresh upload. I'll turn both vectors into unordered_maps keyed by the path string exactly as given. The mesh entry also keeps its materials, because callers expect them filled on every call, not only the first. With try_emplace a single lookup tells me whether this path is new. Only a new path gets loaded. If the load fails, the entry stays with a null pointer, so the failure is cached instead of retried. On a failure the caller's materials still end up empty, because they are copied from an empty entry. I won't normalise paths: different spellings of one file load twice, which seems acceptable. The header comment should mention the caching.

The test should check three things. First, a second call with the same mesh file returns the same pointer along with its materials. Second, a texture file deleted after its first load still comes back as the same pointer, which proves it is read only once. Third, a missing mesh path returns null with empty materials, both the first time and the second.